Imputers fail on pandas frames that use the nullable column types (Float64, Int64, boolean). Such a frame turns into an array of Python objects with pd.NA in the gaps. Converting it to float64 then fails, or the cells are treated as non-numeric. Users who load data with these types get errors instead of filled tables. A frame whose numeric columns use nullable types should behave like its plain numpy counterpart, with pd.NA counted as a missing value, and the frame itself should not be changed. The docstrings should say this.

Right now every place in this file that accepts a DataFrame converts it the simplest way. `float_table` and `cells_of` call `to_numpy()`, and `fit` reads `X.values` when it keeps the last `KEPT_ROWS` rows in `X_last_`. For ordinary numpy-backed columns that gives a float or int array and all is well. For pandas' nullable extension types, the plain conversion gives an object array holding Python numbers and pd.NA. `float_table` then asks `np.array` for float64, and pd.NA probably makes that conversion fail. `cells_of` checks `issubdtype(..., floating)`, which is false for object arrays, so it keeps an object copy. The three entry points also disagree on how they read a frame, which is untidy in its own right.

I want one helper, `frame_values`, that all three call, so a frame is read the same way everywhere. It calls `to_numpy()` first and returns the result unchanged unless the dtype kind is "O". Numpy-backed frames whose conversion is not an object array therefore keep exactly today's behavior. When the result is an object array, I check whether every column is numeric with `pd.api.types.is_numeric_dtype`. If any column is not, I return the object array as before. Text or mixed frames must not be forced into numbers here; whatever handles them now should keep doing so.

When all columns are numeric, I take each column's `numpy_dtype`, falling back to the dtype itself for plain columns, and compute their common type with `np.result_type`. If no cell is missing, I convert with that common type. An all-Int64 frame without gaps then stays integer, as an int64 numpy frame would, and `cells_of` keeps it non-floating. If some cell is NA, integers cannot hold it. In that case I promote the common type together with float64 and pass `na_value=np.nan`, so pd.NA becomes NaN. That NaN is exactly what the NaN-marker path in `float_table` and the masks already expect. An alternative is to always force float64, as the simpler `pandas_cells` helper in the search module does. But `cells_of` distinguishes floating from non-floating tables, so keeping the narrowest faithful type is the more accurate choice here. Boolean columns are probably handled through the same numeric check, and that needs a quick confirmation against pandas' `is_numeric_dtype`.

Edge cases I need to handle: a frame mixing Int64 and Float64 columns should come out float64. A nullable frame with one object column should come back untouched. The frame must never be written, and `to_numpy` with a dtype returns a new array, so that holds. In `fit`, the slice of the last rows is then taken from the converted array, so `X_last_` ends up numeric rather than object.

I also want the docs to match. `TRANSFORM_DOC` and `CURVE_TRANSFORM_DOC` should say that pd.NA in a frame counts as missing. While I am in the docstrings, `GET_X_DOC` claims `order` runs from 1 to n, but an `order` above n yields an empty one-dimensional array. I want to document that instead. I should first confirm in `get_X` that this really is what happens, so the text describes the behavior and does not invent it. The declaration goes in the shared header next to `float_table`.

Tests should cover several cases. A Float64 frame with pd.NA should go through transform and come back filled, with the NA treated like NaN. An Int64 frame with no gaps should keep an integer dtype from `cells_of`, and an Int64 frame with a gap should become float64 with NaN. Mixed Int64 and Float64 columns should give float64. A frame with a string column should behave as it does now. The caller's frame should compare equal to a copy taken beforehand. And `fit` on a frame with at least `KEPT_ROWS` rows should store a numeric `X_last_`.